Reading a field through its generated property fails whenever the parent is a constant value, for example a "byref as const" parameter or the object inside a const member: the getter is not const, so the compiler rejects the call. Fields of numbers and built-in value types should be readable on constant parents too, just as the field itself would be. Fields of the program's own types must still be got by reference so that writes through them still work.

Right now fieldProperty always emits "declare property" for the getter. The return is " as " when the field is a number or isBuiltinValue(decidingType), and " byref as " otherwise. A non-const getter can't be called on a const object, so reading "p.x" on a "byref as const" parameter or inside a const member doesn't compile. I'll keep the byValue condition in a local and use it for two things: the result form and the keyword. By-value getters become "declare const property". By-reference getters stay non-const. Making those const too would hand out a mutable reference from a const object, or it would need a const-reference return that breaks "c.pos.x = 5". Indexed getters go through the same path. Setters are never const. Constant fields still get only a getter, and that getter turns const when it is by value.

The new spelling affects anything that recognises these generated declarations. isFieldProperty has to accept "declare const property" as well as "declare property". kindAt has to strip "const" after "declare" so it still sees a property. Other code that matches the old prefix probably needs a look too. Tests should check three things. First, a numeric or built-in field is readable through a const parent. Second, a user-type field is still assignable through a chained access. Third, the generated const declarations are still classified as field properties.